The test helpers and test files follow a formatting style of their own that the project's formatter would not produce. Access specifiers sit flush left. Trailing comments drift out of line. Long builder chains and initializer lists wrap by hand. Running the formatter over the tree therefore churns these files, and every later change picks up unrelated whitespace noise. The tests should be brought into the formatter's layout, so that a format check passes cleanly and future changes show only real edits.

Today the Data0Builder declaration puts public and private at column zero. The trailing comments on the command forms (Copy, Skip, Repeat, FillFF, Raw) and on the relocation entry helpers (Step, LongStep, SetPosition) are aligned to a column chosen by hand. The formatter configuration, which I will probably confirm, indents access specifiers by two spaces and aligns trailing comments per contiguous block. So its output differs from what is here, and the Expected class in the relocation tests has the same specifier issue. Elsewhere, short one-line function bodies such as Times and EmptyGroup get expanded. Hand-broken chains like the LongStep limits test and the WordsWrapModulo32Bits data0 assignment get rewrapped at the column limit.

The fix is to run the formatter over all of these files together, not to hand-edit them toward some other style, and not to sprinkle off-comments. That keeps one source of truth for layout. The semantics must not move. The comments stay attached to the same declarations, the byte vectors in the command cases keep their exact contents and order, and the relocation expectations keep the same offsets and amounts.

One change in the command-case file is not whitespace. It adds a PrintTo for CommandCase so that gtest prints a failing parameter by its name instead of a raw byte dump. That is a small readability gain that rides along. There is nothing new to test here. The existing suite should pass unchanged, and a format check should report these files clean.